The disk-fault test only proves that the low-level atomic file writer survives a failing or full disk. It never exercises the places that actually save user data: a category's link list, the category names file, the notes file, and pictures fetched by the downloader. One of these could still write in place, truncate the old file, or swallow the error, and the test would stay green. Cover each real writer so that a failing disk leaves the previous file untouched, the error is reported where the program reports errors, and the same save works once the disk recovers.

The test is driven by a table of writers. Each entry names a file, seeds it with earlier bytes, and runs a write while a disk fault is active. Afterwards it checks that nothing on disk changed and that the returned message carries a reason, plus the file name when a message box shows it. It then checks that the same writer succeeds once the fault is gone. Besides the ini file, the only entry is "a file in Base/". That entry calls writeFileAtomically directly with 8192 bytes. It tests the helper, not the code that uses it.

That is the gap. A passing helper says nothing about whether CategoryFiles, the notes store or TDownloader route their writes through it and hand its error back. So I am replacing the generic entry with one per real writer, each called the way the program calls it. CategoryFiles(ProgramDir(fx.path())).writeList(0, …) writes the first category's list in Windows1251 over a seeded "http://127.0.0.1/a\r\n". writeNames writes CategoryTable::defaultNames() in UTF-8 over "Поисковики\r\n", so both encodings get exercised. saveNotes writes oldNote() plus a new note over a file that holds only oldNote(). In each case the new content differs from what was seeded, so a partial or finished write shows up as a change. File paths come from CategoryTable::listFile(0), CategoryTable::NamesFile and NotesFileName rather than literals, so the test follows the program if those names move.

The downloader is the awkward case. It runs asynchronously and has no message to return. I need a local TestHttpServer that serves a PNG. I keep it as a function-local static parented to qApp, so one instance serves every run without a fixed port. The picture is a PNG header followed by 256 KiB of filler, which is larger than the small file system behind the full-disk fault, so the write really runs out of space. The writer starts TDownloader::Create on the target and waits up to 20000 ms for runningCount() to reach zero. If the download never ends, it reports that as a failure. Otherwise it counts the write as done only if the target's bytes equal the served picture. Under the fault that comparison should fail and "old picture" should remain.

Because the downloader reports nothing, the message-length assertion would always fail for it. I am adding a silent field to Writer, defaulting to false, and skipping that one check when it is set. The unchanged-file check and the recovery check still apply to the download. None of the new entries opens a window, so the file-name check is not involved.

The picture lives in a subfolder, "Картинки/рисунок.png", which probably does not exist in a fresh fixture directory. Seeding it through MainFormFixture::writeFile would then fail to open the file. The fixture helper therefore has to create the parent path before opening, asserting that mkpath succeeds. That also protects any later entry that seeds a nested file. The test now pulls in the category, notes, downloader and HTTP server headers instead of the atomic-file header.

What the test should pin down, per writer, is this: under each fault the seeded bytes survive unchanged, every writer except the download returns a non-trivial reason, and the identical call succeeds afterwards. If a writer turns out to write in place or drop the error, this test is where it should fail. The fix then belongs in that writer, not in a relaxed check.